The game window is fixed today. It cannot be resized or maximised, and it cannot switch between windowed and full screen while the game runs. Players want to change this without restarting and without losing the textures or what is on screen. A minimised window should also stop drawing.

Right now OpenGraphics takes a flags argument, but the SDL backend's CreateGraphics ignores it. The window is created with OpenGL and high-DPI only, plus desktop full screen when a depth is given. Once opened, the mode is fixed. Closing and reopening graphics would throw away the GL context and every texture. So I'd rather add a resizable flag to OpenGraphics. It makes the window resizable and lets the renderer toggle SDL's desktop full screen on the same window, keeping the context. ToggleFullScreen and IsFullScreen in the graphics header forward to the platform. The toggle returns false when the window isn't resizable or SDL refuses.

Edge cases come first. A window opened full screen was sized to the screen, so on leaving full screen it probably needs to go back to the picture size, centred on its display. After each switch, the render target and swap plan need recomputing, because pacing can differ. The game loop has to open its window with the flag, handle desktop keys and nap while minimised. Tests should pin down that the toggle fails on a non-resizable window, round-trips the state, and restores the window size.